The benchmark decides when a program has gone quiet in two places: after launching it, and after a paste. Each has its own copy of the same rule, at most one clock tick of CPU over 500 ms, with its own sampling and window scan. The copies could drift apart without anyone noticing, and a fix to one would not reach the other. I want one definition of "idle" that both measurements share and that reports the start of the first quiet stretch. Measured figures must not change. The timeout fallback should still report the elapsed time when patience runs out.

Today `waitUntilIdle` and the loop inside `pasteOnce` each keep a vector of (ms since start, ticks) samples. After every new sample, each walks back to the oldest sample that lies within 500 ms of the newest. It then checks whether the sample just before that lies more than 500 ms back, and whether the ticks grew by at most one since then. If both hold, it reports that older sample's time as the start of the quiet stretch. The two copies match except in two details. `pasteOnce` only accepts the result once the dialog has been seen (`f.shown >= 0`). `waitUntilIdle` also carries a `lastChange` variable. It is set to `msSince(start)` at the end of every iteration and returned on timeout, so it always holds the time of the latest pass. It never tracks a change in CPU use, whatever the name suggests.

I want to pull the sampling and window test into a small class that owns the pid, the start point and the sample history. It has a `sample()` method that takes one reading and returns the quiet-stretch start, or -1 while there is none. I prefer returning a sentinel over an optional here. Times since start are never negative, so -1 cannot be confused with a real figure, and it reads cleanly in an if-with-initializer. A free function that takes the vector by reference would also remove the duplication. But the pid and start would still be threaded through by hand at both call sites, and the history's meaning would stay implicit. Neither call site changes its loop structure: each keeps its own sleep interval (25 ms and 10 ms), its own patience check, and, in the paste case, the pinger and window search.

The paste gate has to keep its order. `sample()` must be called on every iteration even before the dialog is shown, exactly as the old code appended a sample each time. Otherwise the history would start late and the 500 ms window could not look back past the moment the dialog appeared. So I call `sample()` unconditionally and only combine its result with `f.shown`. That way the reported idle point can still fall before `shown`, as it could before. For `waitUntilIdle`, I drop `lastChange` and return `msSince(start)` after the loop. That is the elapsed time at the moment patience ran out, a hair later than the last in-loop reading but the same figure in substance. I also fix the include order so `<optional>` sits before `<set>`.

Some behaviour stays as it is on purpose. The history still grows without bound for the length of the patience. A quiet stretch still needs a sample strictly more than 500 ms older than the newest one, with a tick difference of at most one. The first sample can never report idle, because there is nothing before it.

A test should pin the threshold and the reported point. A process that sleeps throughout should come back idle with a figure at or near the first sample, not after 500 ms. A process that spins should never report idle and should fall through to roughly the patience. In the paste path, a program that goes quiet before its dialog appears should not be reported idle until the dialog is seen.